Forms are laid out for the narrow Windows dialog faces: MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg and Tahoma. Today all of them are drawn with plain DejaVu Sans, which is noticeably wider. Captions then spill past the sizes the form gives their controls, and the default form font looks too broad. These dialog faces should be drawn with a narrower installed substitute so that captions fit. Wider UI fonts such as Verdana, Segoe UI and Arial should keep their current look.

Right now the substitution table maps every desktop sans face to "DejaVu Sans". So MapFontFamily("MS Sans Serif") and a default-constructed TFont both come out as DejaVu Sans at 11 pixels. Forms were measured against the much narrower MS Sans Serif, so text drawn in DejaVu Sans runs wider than the space allotted. DejaVu ships a condensed cut, DejaVu Sans Condensed. I'll map only the dialog faces to it: MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg, MS Shell Dlg 2 and Tahoma. Arial, Verdana and Segoe UI stay on DejaVu Sans. I'm not condensing the whole sans family, because forms that ask for Verdana or Segoe UI expect a wider face. I'll also add an identity entry for "DejaVu Sans Condensed" itself, so a font already naming the substitute resolves cleanly.

A name-mapping test isn't enough here. If the condensed face isn't actually installed, font matching would probably fall back to ordinary DejaVu Sans. Every mapping assertion would still pass while nothing got narrower. So I want a measuring test. The TTextSurface at height -11 selects MS Sans Serif, and I'll measure a realistic caption like "Transparent Center" in it. Then I'll select a TFont named Verdana at the same height and measure the same text. The dialog width must be positive and below 95% of the Verdana width. Afterwards I'll restore surface.Font so the surface isn't left holding the temporary font.

The existing expectations change with this. The MS Sans Serif and Tahoma mappings now expect "DejaVu Sans Condensed", and so does the default TFont family. Segoe UI, Courier New and Times New Roman keep their current families. The point/pixel conversions stay at 8 and 11.